The C++ sources are formatted inconsistently. Some signatures and initializer lists wrap at a narrow width and others run long. Brace placement, comment spacing and include order vary between files. I want one uniform layout across the project so that future diffs show only real changes and reviews stop catching whitespace.

In this delegate file, the constructor's initializer list sits on one continuation line with both QStyledItemDelegate(parent) and m_rows(rows). The paint definition is wrapped onto two lines even though it fits within a wider limit. The matching header declaration is wrapped the same way, and other files break similar lines by hand at different widths. The cause is probably not a bug but the lack of any agreed style.

I want to apply one mechanical rule everywhere rather than tidy this file by hand. Under that rule, a signature that fits the column limit is joined onto one line. A constructor whose initializers do not fit beside the signature gets one initializer per line, which is why m_rows moves to its own line here. The header's paint declaration must change the same way so the pair stays matched. None of this touches behaviour. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves nothing to do.